Grey pages should have their screen levels kept at one byte per pixel, which uses less memory than full colour. When the view zooms out, halving such a level must give each pixel the rounded mean of four pixels and must stay grey at one byte. Today, halving only handles 32-bit pixels.

Halved builds an image of the same format as its source and then reads every scanline as QRgb, averaging the four pixels of each 2×2 block. It clamps a row or column past a source one pixel high or wide with lastX and lastY. Once ScreenLevel hands back a Format_Grayscale8 image for evenly spaced greys, that loop would read a byte-per-pixel scanline as four-byte words. That overruns the row and garbles the values. So I add a branch for Grayscale8 before the colour loop. It walks bytes, uses the same clamped x0/x1 and row pointers, and writes (sum + 2) / 4 so the result rounds the same way the colour path likely does. It keeps the same ParallelBands split and returns early.

Converting the level to RGB32 first would work, but it throws away the memory saving, so I keep the format. A source one pixel wide or high still clamps to its last pixel. A test should draw a grey page fitted, zoom out, and check two things. The level should be Grayscale8 and the memory reported should be its byte size. Each shown pixel should be the rounded mean of the four larger pixels.